The history benchmarks measure the writes of one game and the reads the history window makes when opening 100,000 games, but nothing measures the CSV export the statistics window offers. A player with a long history can wait a long time for that export, and without a benchmark nobody can tell whether it is fast enough or whether a later change slows it down. I want the benchmarks to time a whole export of a large history (250,000 games) to a real file. The measure should be wall-clock time and rows per second, and it should also report the file size.

The benchmark file builds one synthetic history in a /tmp folder through the LongHistory class. It uses the store's own schema and fills it in one bulk transaction with kLongHistory games, in sessions of kGamesPerSession. Long() holds that history in a function-local static, and the read benchmarks run against it. The game count is fixed inside the constructor's loop. So the only history the file can build is that one size, and an export benchmark that wants a bigger file has no way to ask for one.

I'll have LongHistory take the number of games as an explicit constructor argument and use it in the fill loop. Long() then passes kLongHistory, so the existing read benchmarks keep their 100,000-game history. For the export I'll add kExportedHistory at 250,000 and a separate static LongHistory of that size, local to the new benchmark. It is built once, and only when that benchmark runs, so filtering to the read benchmarks doesn't pay for it. I prefer this to growing the shared history: enlarging the one the read benchmarks use would change what they measure. The class comment's mention of kLongHistory needs rewording to match, and I shouldn't forget that.

The benchmark itself calls ExportHistoryFileCsv from platform/history_csv.h with the history file's path, a target CSV in a QTemporaryDir under BenchFolder(), and a progress callback. The callback records the rows done and returns true so the export carries on. I'm calling the file-level function and not going through a store object because the statistics window presumably runs the export that way, off its own connection. That is worth confirming against the window code. Each iteration overwrites the same CSV.

There are edge cases in checking the result. A benchmark that times a failed or cancelled export would report a meaningless, fast number. So after each run I'll check two things: the outcome must be HistoryStore::ExportOutcome::Written, and the last progress count must equal kExportedHistory. If either fails, I call SkipWithError and break. The row check also catches an export that stops early without calling that a failure.

For the numbers, SetItemsProcessed gives rows per second, and a "bytes" counter taken from QFileInfo on the finished CSV shows the output size. The export syncs the file to disk at the end. That time is spent waiting, not on the CPU, so I'll use UseRealTime so the rate reflects what the user waits for. I'll report in milliseconds with MinTime(2.0), like BM_SaveHand, so there are enough iterations despite each being long. The includes need QFileInfo and the export header. The header comment should also list the export among what this file measures.